When the game hosts a network match, whether started from the command line or from the network window, it never asks the home router to forward its port and never checks with a STUN server how the internet sees it. Players behind a NAT then have trouble getting a friend to join. A host should do both by default. The settings file and the command-line options `--no-port-mapping` and `--stun HOST[:PORT]` should be able to turn port mapping off and choose the STUN server.

In runGame the command-line options are folded into networkOptions, and the NetworkLobby is then built and opened with them. Nothing in that path carries the router or STUN choice. The settings reader now produces controls.askRouter and controls.stunServer, and readOptions fills options.noPortMapping and options.stun. The application has to join these two sources. I'll compute askRouter as the setting unless --no-port-mapping is given. For the server, I'll take the command-line --stun address first. Only if that is absent and stunServer is non-empty do I parse the setting with parseJoinAddress and internet::kStunPort as the default port. readControls already rejects unparseable values, so I ignore the problem result here.

Both values go onto networkOptions only when it is a host. A joiner has no use for them. They also go to the network window through setHostReach, so a game hosted from the window behaves the same as one hosted from the command line. That method and the new NetworkSideOptions fields still need a look elsewhere. A test should check that --no-port-mapping overrides a "yes" setting. It should also check that --stun wins over the settings file, and that an empty setting leaves stun unset.